In the generated program's summary, the per-feature layer records do not line up with the layer numbers tagged on the G-code lines for face and slot operations: the numbering is shifted by one. Anything that shows or jumps to a given layer then lands on the wrong one. Each feature's k-th layer record should point at lines tagged with layer k+1, and its z and line range should match.

In op_face the layer loop runs k from 0 and calls cam_tp_layer with k + 1. In op_slot's first loop k runs from 1 and passes k, and the second loop runs k from 0 and passes k + 1. So every call site hands over a one-based layer number. cam_tp_layer probably expects a zero-based index into the feature's layers and numbers the line map from it, adding one itself. That would make each record's index one too high, and the map one past the first record. I fix the three call sites to pass the zero-based index (k, k - 1, k) and leave the z formulas alone, since those are right. I could instead change cam_tp_layer to take one-based numbers, but other ops probably call it too, so I still need to check those callers for the same off-by-one before deciding which side is the mistake.

Nothing else in these loops changes. The k == 0 retract in the slot's second loop still keys off the loop counter, not the layer argument. The TheSummaryMatchesTheLineMap test should pin down that, for each feature, layer k's first line carries layer k + 1. It should also check that layers[1].z is -1 and that the total layer count matches the features' layer records.